The attachment benchmark reports numbers that are hard to trust and to compare between runs. The baseline launches `base64 -w 76` through a shell, so it pays for the shell too. The load is timed into a throwaway entity, not into the article's part as a real post does. The "load + compose" figure adds best times taken from different rounds. Only the best round is shown, and it is unclear which way a ratio reads. I want the figures to reflect a real post and to show the spread between rounds, so that the compose speed-up can be judged.

Today the benchmark warms the page cache and times its baseline with std::system on a string that wraps `base64 -w 76` in a shell and redirects to /dev/null. The part is loaded once before the loop. Each round then times the baseline, a load into a fresh parent's child, and a compose of the article, and keeps only the minimum of each over 5 rounds. The printout divides MB/s by baseline MB/s. It states compose as a percentage of load, and reports "load + compose" as the best load plus the best compose.

Several things skew this. Every round of the baseline carries the cost of starting a shell, so the baseline looks slower than base64 really is, and the entity's ratio looks better than it is. Loading into a detached entity leaves out the case that matters: a part that already holds the previous body and has to replace it. Adding two minima from possibly different rounds gives a combined time that never actually happened. With only the best round shown, one lucky round can hide a noisy machine. I am also working on the compose path, where line copying reads straight from memory, and I probably need a steadier measure to see what that is worth.

For the baseline I fork and, in the child, open /dev/null onto stdout and execlp base64 directly, with _exit(127) if the exec fails. The parent waits and reports a non-zero or abnormal exit. The same lambda warms the cache. I keep it as a real process and not an in-process encoder, because the point is to compare against the tool users know. The comment should say that base64 reads and encodes but never keeps its text, while the entity does. This needs fcntl.h for open. Whether the process and wait headers are already included still needs a look.

Each round now loads the file into the article's own part and then composes, just as a post does. Each round's times go into vectors, and load plus compose is summed within the same round. For each row I print the best and the median MB/s, each with its ratio to the baseline's best or median. The ratio is the baseline time over the row's time, so the header can say that above 1 means faster. Raising Rounds to 7 keeps the count odd, so the median is a real round. The helper still averages the middle two for an even count in case Rounds changes. The compose share of the load is shown for both best and median.

The encoded size is no longer captured inside a timed lambda. It is read from part->Body after the loop, next to the composed size. The load now replaces the part's body, so the peak memory line probably better matches a single post in memory. I have to keep the printf widths in line with the header row, and the row printer takes the times by reference but does not change them.

Nothing here is a unit test. What pins down the faster compose is the line-copy test elsewhere, which has to match line-by-line output from a memory stream, from a buffered stream with unwritten bytes, and from an offset start. The benchmark only has to run cleanly, and fail loudly if base64 is missing.